When the input file contains NaN or infinite samples, `effect` already reports how many non-finite input samples it treated as silence, but `render` says nothing about them. Both commands should report this in the same words, so users learn that their input was damaged.

Today `runEffect` prints two messages after `writer.commit()`: one for non-finite input samples treated as silence and one for blocks of non-finite output replaced by silence. `runRender` prints only its peak/RMS and speed summary, even though the processor probably does the same sanitising. Instead of copying the two `printf` calls into `runRender`, I am moving them into one shared `reportNonFinite` helper. Both commands then call it, `render` with `session.processor().nonFiniteInputSamples()` and `silencedBlocks()`, and the wording stays identical. `runRender` gets the new include that the helper needs. Whether the processor's counters match what `effect` counts still needs a look.

The test writes a pluck with one NaN and one -INFINITY sample and runs both `render` and `effect 1204` to FLAC. It checks that each command prints "2 non-finite samples in the input were treated as silence". It also checks that no output sample has magnitude of 0.99 or more. That catches a NaN leaking through and also the full-scale negative DC that an integer format turns it into.